Each record type can already be shown as a single record through a dialog the user interface registers. There is no way to open the list of records for a type such as nutrients or nutrient groups. The menu needs to open these lists. The data layer should stay free of any dependency on concrete windows.

Today TNFichaTipo keeps a static hash of exibidores keyed by class name. The UI fills it through registrarExibidor, and mostrar looks up nomeClasse() and calls the registered function, doing nothing when none is found. Listing has no hook like this, so the record-type layer cannot open a list without knowing the dialog classes. I'll mirror that pattern. A function-local static QHash of Lista callbacks, also keyed by class name, is filled by registrarLista. A virtual List() looks up nomeClasse() and calls the callback with *this, or does nothing when none is registered.

I make List() virtual so a subtype can still override it. The registry stays the default, which keeps the UI-to-data direction one way. The function-local static avoids trouble with static initialisation order. A second registration for the same name replaces the first, because QHash::insert overwrites.

The header needs the Lista alias and the new declarations. RegistrarCadastros must register both nutrient types, and the main menu probably has to call it at startup. Tests should check three things: List() on an unregistered type is a no-op, a registered callback receives the same tipo, and re-registering replaces the earlier callback.